When the TCP link to the receiver drops, the status bar gives no useful reason. It cannot tell a peer that closed the connection from a reset or a broken socket. Socket disconnections should show why the link ended, with "Connection closed by peer" when the peer closed it. A sensitivity test should not outlive the link it ran on.

Today ShowLinkError picks its label from UseSocket.load(), so it can only describe the link the form currently uses. It formats every error with std::system_category(). The socket's OnDisconnect carries no cause at all, so a socket drop has nothing to report. The socket now keeps a DisconnectError() while OnDisconnect runs: 0 for our own SetActive(false), kClosedByPeer (-1) for the peer's close, else errno. Passing -1 to system_category() would print junk. So ShowLinkError has to map kClosedByPeer to "Connection closed by peer". It also takes an explicit socket flag, because the caller knows which link failed and UseSocket may not match it. The callers in SendSentence and ComPortLost pass true or false to match their branch.

The generator teardown inside CloseComLink moves into a CloseGenerator so the disconnect path can probably reuse it. That needs a look in ClientSocket1Disconnect. CloseComLink also clears ReopenPending and ReopenWaitTicks. Tests should pin down three cases. A peer close shows "Connection closed by peer". A reset shows the system message with IP:port. A user disconnect (0) shows no error.